The end-to-end tests can see which sensor servers are alive at a given moment, and which ones exist on the machine. They cannot tell how many times the program started a server over a whole session, or in what order. Restarts and respawns therefore go unnoticed. The tests need a full, ordered record of every server start, identified by pid.

Today `prepare` writes the wrapper script that launches the sensor server. The script starts with `exec `, optionally goes through a perl step that blocks SIGTERM, and then runs the server. `serverPids` and `machineServerPids` only return a snapshot of the processes running at that moment. A server that starts and dies between two polls leaves no trace. The e2e test samples `serverPids` in a loop, so it can miss short-lived servers completely. The fix is to have the wrapper itself record each launch: before `exec` it appends `$$` to a `server-starts` file under `mRoot`. Because exec keeps the pid, that number is also the server's pid, including when the perl step sits in front. Logging at this point catches every start, even ones that crash at once, which polling cannot.

I quote the file path with `shellQuoted`. Appending with `>>` keeps every earlier start. The new `serverStarts` reads the file and skips blank lines. If the file is missing, it returns an empty list. The header declaration is needed too. A test should start a session, force a server restart, and check that the list gains a new pid in order, with the first entry matching the pid `serverPids` reported at the start.